white_list_test reports a match as 0 and a miss as -1. That reads backwards for a yes/no question, and callers can misread it or quietly drop it. It should return a true/false answer that callers cannot ignore, in line with the other filter and white-list routines that now return success as a boolean.

Today white_list_test returns -1 for a null or empty name. Otherwise it takes the extension after the last dot that is not the first character and walks w->file.white_ext. It returns 0 as soon as an entry is "*" or equals the extension ignoring case, and -1 if nothing matches. This is a predicate dressed up as an error code, so a caller writing `if (white_list_test(...))` gets the meaning inverted. I am changing the return type to bool and keeping the logic exactly as it is, so that true means accepted. An empty name stays false even when "*" is listed, and ".bashrc" is still accepted under "*".

The header declaration and its comment need the same change, plus [[nodiscard]]. The fuzz harness that calls it only for coverage then needs an explicit void cast. Other callers that compare against 0 or -1 probably exist and still need a look. The extension test should assert true or false for the same cases as now, including nullptr and "".